The test helper that serves a pipe on another thread hides everything behind a heap-allocated private server struct. Each system's file defines that struct, plus a destructor, path() and taken(), that are identical on POSIX and Windows. This doubles the boilerplate, makes the header's class opaque for no benefit, and means any fix to joining or reading the result has to be made twice. The pipe should be a plain class whose members and shared behaviour live in the header. Only the way each system creates and serves the pipe should stay per system.

Today ServedPipe holds a unique_ptr to a Server struct that each system's source file defines on its own. On Windows that struct carries the path, the pipe HANDLE, a std::thread and the taken string, and the serving logic is a member function, serve(count). On POSIX it carries only path, thread and taken, and the thread body is a lambda that captures the raw Server pointer. Both files also define the same destructor, which joins the thread if it is joinable, the same path() accessor, and the same taken(), which joins and then returns the string. The pimpl gains nothing here. Apart from the Windows pipe handle, the members are the same standard types on both systems, and only the constructor really differs.

I want to flatten this. The header will hold path_, thread_ and taken_ directly, with the destructor, path() and taken() written inline. That means the header includes <thread> instead of <memory>, and the system files no longer include <thread> themselves. Each system file keeps only its constructor. I am not keeping the pimpl and just sharing the accessors, because the indirection only existed to hide std::thread, and that is not worth a heap allocation and two copies of the same code in a test helper.

On Windows the pipe handle no longer needs to be a member. The constructor creates it as a local and hands it by value to the thread lambda. That lambda calls a free function in the anonymous namespace, serve(pipe, count, taken_), and then closes the handle so that the reader sees the end. The serving logic stays as it is. The connect call still tolerates ERROR_PIPE_CONNECTED and ERROR_NO_DATA, because the client may connect first or may even write and leave before the server connects. A count of 0 reads until ReadFile fails. A count below 0 writes 4096-byte chunks without end, and a positive count writes at most what remains. FlushFileBuffers still runs at the end so the reader receives everything. On POSIX the lambda now captures this and works on path_ and taken_.

The move brings one hazard. With the pimpl, the thread pointed at a heap object whose address stayed fixed even if the ServedPipe moved. Now the lambda captures `this`, so copying or moving a ServedPipe would leave the thread writing into a dead object. I delete the copy constructor and comment why. Because the copy constructor is user-declared, the compiler also does not generate implicit move operations. So the object cannot be copied or moved, and callers have to construct it in place. I should check the call sites across the tests for any that return a ServedPipe by value or store it in a container. Those would now fail to compile, and that is the right outcome.

Join ordering stays the same. taken() joins without first checking joinable, exactly as before, so calling it twice still throws. The destructor only joins when the thread is still joinable. Member order matters a little: thread_ is declared after path_ and before taken_. The thread is started in the constructor body, after every member has been constructed, so the worker never touches an unconstructed string.

For tests, the existing pipe tests should pass unchanged on both systems. I should make sure each mode is still covered: a pipe that gives a fixed count, an endless pipe the reader abandons, and a taking pipe whose taken() returns exactly the bytes written after the writer closes. A compile-time check that ServedPipe cannot be copied would document the new constraint.